The wheel window's tests reach straight into public widget members such as ms3, cboSelect, lblInfo and txtLin. Those internals cannot become private or be reorganised without breaking every test. The tests should find the window's controls by object name, so the form can keep its widgets to itself.

This test file for the check dialog touches the wheel window's bet grid directly through the public member ms3. It does so in three places: fillBets passes *w.ms3 to testgrid::setBetRows, one test calls setRows(1) on it, and another writes "×2" into cell (2, 0) with setTextMatrix. The same coupling runs through the other wheel tests. There they reach lblInfo, cboSelect, txtLin and the old free functions in wheel_actions. That ties the tests to the form's member layout, and it probably stops frmWheel from hiding its widgets.

The shared helper testenv::control<T>(widget, name[, index]) finds a child by object name. In this file I will call control<FlexGrid>(w, "ms3") at each of the three spots. A local grid() wrapper like the one the wheel tests define would be tidier, but with only three uses here an inline call is enough.

The lookup depends on the grid's object name being exactly "ms3". I need to check that frmWheel sets it. The assertions stay the same: an empty grid leaves txtNo empty, and the "×2" mark gives the same result in the dialog.